In the editor's glossary tab, modifying or deleting a term can silently undo work from another seat, meaning another copy of the program using the same data folder. If that seat has already changed the term's definition or pages, or deleted the term, this seat still saves or deletes using the term's name alone. Instead, the save or deletion should be refused with an error saying the term was changed elsewhere, nothing should be written, and the tab should go back to browsing the term as the files now hold it. The wait cursor should show while the disk work runs.

Today `aceptar_termino` calls `files.modifica(clave_anterior.termino, …)` and `eliminar_termino` calls `glosario().elimina(clave_anterior.termino, &error)`. Both identify the term only by its old name. The store checks nothing about what this seat actually displayed, so another seat's edit or deletion made in between is overwritten or deleted again. To fix this I need a record of the term as it was shown: its name, definition and page list. `List1_Click` already reads these values, so I'll store them in a `termino_mostrado_` of type `ListaNombrada::Mostrado` and hand that to `modifica` and `elimina`. The store can then compare under its lock and refuse if the files differ. This is better than re-reading inside the form before saving, because only the check made under the lock closes the window in which the other seat can still write. Accepting a partly written earlier attempt of this same change also belongs in the store, not in the form.

When `modifica` refuses because the files no longer hold what this seat showed, it reports `stale`. In that case I show the error and leave edit mode through the same path as cancelling. That path moves into `muestra_termino_actual(name)`, which sets the texts read-only, refills via `Combo2_Click(0)` and reselects the term if it is still listed. `cancelar_termino` becomes a call to it with the old name. After a deletion I call it for every outcome. If the delete succeeded, the term is no longer in the list and nothing gets reselected. If it was refused, the term as it now stands is shown again. I simplify the message to one `showMessage` call. Each disk call runs under a `talvo::WaitCursor`, which I restore before any message box appears.

The references tab needs the same treatment. I will check the header and the named-list store for the new signatures. A test should have another seat change or delete a term after this seat displays it, then modify or delete here. It should check that the "Error" box appears and no "Información" box, that the files are byte-identical to what the other seat left, and that the tab is browsing again with the current state.